When a student types or pastes text containing characters outside Latin-1, the problem is handled badly. The dialogs drop those characters silently. The command line refuses the whole field, even for characters that have an obvious Latin-1 equivalent: curly quotes, dashes, the ellipsis, the euro sign, Ł or ő. The wanted outcome is that such characters become their usual equivalent, and characters with none are left out. Every change should be named to the user in Spanish, so that nothing vanishes unnoticed.

Right now the header offers latin1FromUtf8Strict. It returns nothing as soon as the input is not UTF-8 or holds any character beyond Latin-1. The command line's TextOption turns that into a generic usage error. The Qt fields in keepLatin1 take a different route: they delete every QChar above 0xFF except the line separator and say nothing. So a pasted “comillas” or a Polish name either fails outright or loses letters. I want one shared function that both the command line and the dialogs call. It returns the Latin-1 text together with two ordered, deduplicated lists in UTF-8: characters replaced and characters left out. A companion function phrases those lists as a Spanish sentence, and returns an empty string when nothing changed. Keeping the strict function beside it would only invite two policies to drift apart, so it goes.

The command line still refuses the field when something has to be left out, and names those characters. The fields show the sentence in a tooltip. A replacement can change the text's length (€ becomes EUR, … becomes ..., Œ becomes OE), so the caret position should come from fitting the text before the caret. The line separator must be read as a line break first. Malformed bytes count as left out, named as U+FFFD. Tests should pin down the replaced and left-out lists, their order and deduplication, the exact sentence, and the empty result for plain Latin-1 text.